Today, when the player picks an install folder on a disk that is full or read-only at that moment, preparing the folder refuses it outright with "The launcher can't write to this folder. Pick another one." That blocks the install before it starts. Instead, the install job should go ahead and hit the real error itself. The job then explains the problem in the player's words and offers Retry, which is more useful than being told to pick another folder.

Right now `prepare_install_folder` runs `evaluate_install_dir` and returns any problem it reports. `evaluate_install_dir` sets `check.writable` from `chain && write_test(*chain)`. When that is false, it sets the "can't write" text and returns early, before the later rules such as `others_can_change` are checked. So a folder whose only fault is a failed write test gets refused at prepare time. That failure may be temporary, such as a full or read-only disk. I want prepare to let exactly that case through. I'll recognise it as a problem that is present, with `writable` false and the text equal to the can't-write message. Every other problem still returns as it does now. To compare the text reliably, I'll move the message into a file-local constant and use it in all three places.

The early return worries me, because it means the rules after the write test never ran. That is fine here: prepare calls `follow_folder_chain` again itself. If there is no chain it still returns the can't-write text, so a folder the walk can't reach is still refused. If `others_can_change` is set it returns that text, and then it makes the missing levels. Any later rules in `evaluate_install_dir` that prepare doesn't repeat would probably need a look. Tests should pin down three things. An unwritable but reachable folder passes prepare. An unreachable one still gets the can't-write text. A folder others can change is still refused even when the write test also failed.